When a D3D11 buffer is released (handle teardown, index or vertex buffer release, model buffers, common buffers), the state cache can still hold it as the bound vertex or index buffer. A later cache re-issue or copy pass could then bind a freed buffer. Every buffer release should first drop that buffer from the cache and from the device.

In the handle-object teardown, live buffer handles with a PlatformPart are released through D3D11_ReleaseAndClear with D3D11_ReleaseBuffer. That path never checks whether D3D11State still names the buffer as its vertex or index buffer. Other release sites differ. The common-buffer code unbinds by hand, and the two index paths do it differently from each other. The model paths do not unbind at all. Since the cache is what gets re-applied, a stale pointer there can rebind a released object.

I am routing all of these sites through one helper, Graphics_D3D11_State_ReleaseBuffer, which takes the slot by reference. It calls ForgetObject, which drains queued draws before unbinding on the device when the device is valid. Then it releases the buffer and nulls the pointer. Callers with async set skip the forget, because a loader thread never bound the buffer. Passing BufferSlot(buffer) by reference keeps the handle's slot cleared just as it was before. A test should bind a handle's buffer, run the release, and check that the cache's VertexBuffer or IndexBuffer is null and the vertex stride or index format has been reset.